The command line's JSON output escapes ASCII control characters but lets everything else through unchanged. C1 controls encoded in UTF-8, bidirectional overrides and isolates, zero-width characters, the byte order mark and the Unicode line and paragraph separators all land raw on the terminal. Text from a server or a mail header can then look different from what it actually contains. Every such character should appear as a visible \u escape, while ordinary non-ASCII text stays readable as it is.

JsonString converts the text to UTF-8 and walks it byte by byte. It escapes quote, backslash and the usual short escapes, writes bytes below 0x20 and 0x7F as \u00XX, and copies every other byte unchanged. Because it only sees bytes, it cannot recognise a C1 control (0xC2 followed by 0x80–0x9F) or a three-byte sequence such as U+202E. Those reach the output unescaped, and a terminal acts on them or hides them. OneLine, for its part, turns CR/LF into a blank and replaces low controls other than tab, DEL and C2-encoded C1 with '?', doing its own UTF-8 peeking to catch the C1 case.

I will decode code points with NextUtf8 from the shared text helpers instead of scanning bytes. Each code point is either escaped or written back with AppendUtf8. The escape set becomes: below 0x20, 0x7F–0x9F, anything IsFormatCharacter reports, and U+2028/U+2029. All of these are in the BMP, so four hex digits are always enough and I can drop the fixed "00" prefix. One detail to keep in mind is that a malformed byte now comes out as U+FFFD rather than the raw byte. That is probably harmless after ToUtf8, but it does change the output for such input.

I am reducing OneLine to joining lines: CRLF collapses to one blank, a lone CR or LF becomes a blank, and every other byte, tab included, is kept. Its byte-level control filtering is the same kind of half-measure, and display cleaning probably belongs with ShownLine at the point where text is shown. Each caller of OneLine still needs a look to confirm that its output is cleaned or escaped before it reaches a terminal. Tests should cover U+202E, U+200B, U+FEFF, U+0085 and U+2028 escaping as \uXXXX in JsonString. They should also confirm that ordinary accented or CJK text and astral characters pass through unescaped, and that OneLine turns "a\r\nb" into "a b".